The sign-on test fixture still builds a whole depreciation exporter just to start the live wizard road. It does this even though it only needs the linkage program's identity and the remembered series settings. The fixture should set up the road the same way the application now does, so the test keeps compiling and keeps reflecting real startup.

Today this fixture calls CreateExporter with the program path, function number 0 and no output file. It keeps the result as a unique_ptr<DepreciationExporter> and passes it to LiveWizardRoad. The exporter is being split up. The identity (program path, folders, installed product name and version) now comes from MakeLinkageIdentity. The series settings live in a separate SeriesSettings value. The host output file goes to LiveWizardRoad directly. So LiveWizardRoad now probably takes the startup, the identity, the series settings, the output path and the interaction. The fixture has to follow that shape.

I keep the identity in an std::optional and call emplace, because it is built inside the setup after LoadApplicationInfo and is probably not default-constructible. The series member is a plain default-constructed SeriesSettings. The schedule view fixture loads the settings from disk, but this sign-on fixture never looks at them, so I don't load them here. The standalone case passes an empty output file. The include also switches to series_settings.h. The test should still pass prepare() on the sign-on model with the road attached to the data module.